The billing spreadsheet export stores each day cell and the row total as the raw tenths value multiplied by 0.1. The underlying cell values can then carry floating-point noise and disagree with the one-decimal figures the other reports show. Each number written should equal its one-decimal rounded value, so that copying, exporting or recalculating in the spreadsheet gives the same figures as the rest of the reports.

Today WriteBillingXlsx passes `*row.Days[i] * 0.1` and `row.nTotal * 0.1` straight to worksheet_write_number. The pFixed1 format only hides digits on display. The stored double can still be something like 0.30000000000000004, and that shows up in the formula bar, in exported data and in sums. The text reports probably go through FixedText from reports/ReportPieces.h, which fixes the one-decimal rounding. So I want the spreadsheet value to be exactly what FixedText prints, parsed back with std::stod. Rounding again with an ad hoc multiply and round would risk a different tie rule from the other reports. Reusing the same formatter keeps the two outputs in step by construction.

The missing-day branch still writes web_text::kMissing, and the nMissing column stays a plain count. One thing I still need to check is whether FixedText always uses '.' as the decimal point, because std::stod depends on the locale. A test should confirm that a day value of 3 tenths and a total such as 7 tenths are stored as the doubles parsed from "0.3" and "0.7".